When a result is journaled and any step of writing the entry fails, whether writing the bytes, flushing them or giving the entry its final name, nothing of that entry should remain in the state folder, and the reason returned should name the entry. A partial or orphaned entry could later be delivered, or delivered twice. The journal should also follow the same durable-replace routine used for other files rather than its own hand-written sequence.

Today ScriviNelGiornale does the durable write itself. It opens the temporary file with Apertura::CreaEsclusivo and skips to the next name on EEXIST. It then writes with scriviTuttoA, syncs, closes, renames to the final name and syncs a.cartellaStato. On any later error it removes both the temporary and the final name and builds motivo from finale. I want to hand this whole sequence to SostituisciFile and branch on the step that failed, reported in its result. A failure at EsitoSostituzione::Passo::Creazione keeps today's meaning: EEXIST moves on to the next name, and any other error reports the temporary path. Any other failure removes finale and reports finale with the error, because an entry whose name may not last is no entry. Cleaning up the temporary file is probably the helper's job now, and I still need to confirm that it removes provvisorio on every failure path.

A test should inject EIO on the ".nuovo" file for Scrivi, Sincronizza and Rinomina in turn. In each case it should check that ScriviNelGiornale returns false, that motivo contains the entry's name, and that the state folder ends up empty.